The Vek menu's per-slot windows can open on a slot that holds no computed chart. This happens before any chart is entered, or after the Moon options or the clean have emptied the slot. The positions, domiciles, save and comment entries then copy stale or empty data into the hand-over records and show a window on it. Each of these entries should refuse, naming the slot, when it holds no computed chart, and open nothing.

Today each positions handler copies the chart and its positions into TemaX and PosCorrente and calls ApriPosizioni. There is one such handler for natal, transit, return and direction, and only the transit passes true for time stepping. apriDomicili and mostraSalvo read slotVek(k) directly. None of them checks whether the slot's positions were ever computed, so an empty or cleared slot gets handed to a viewer as if it were real.

I will fold the four positions handlers into one helper that takes the slot index and passes k == 1 to ApriPosizioni. That keeps the transit's time stepping without four copies of the same body. Positions, domiciles, save and the comment window will each first call a shared refusal check, RifiutaSlotSenzaTema, with a verb and a window title, and return if it refuses. I am putting the guard at these entry points rather than inside ApriPosizioni or ApriDomicili because the refusal message needs the slot's name and the action, and those helpers do not know them. The comment path still needs a look so it refuses the same way.

The existing tests set only a slot's chart, for example a transit Nome or a commented transit. They never set its positions, so under the new guard they would be refused. They now fill PosTransito, and the comment test fills all three non-natal slots through PosizioniTema, the way a producer would leave them. The remaining test to add is that an unfilled slot opens nothing and leaves the hand-over records untouched.